A code field can today only read a single text column beside the code. It cannot read, for example, a member's name together with a price. The caller also has no way to react when the user leaves the field with a code that does not exist, for instance to clear dependent fields before the warning appears.

The wanted outcome: fields whose lookup reads several typed or decimal columns, a hook that runs when a code is not found, and read access to a field's configuration from outside.

Right now CampoCodigo::pedido always asks pegadados with decimals "0" and type "T". So colunaNome can only be one plain text column, and a reading such as "NOME|1.234,50" with types "T|N" and 2 decimals cannot be expressed. I am adding tipos and decimais to ConfigCampoCodigo. Their defaults are the current "T" and "0", so existing configs behave as before, and pedido passes the two values through. When sai finds no name, it clears m_confirmado, warns and refocuses. I am adding an optional naoEncontrado callback that runs before the warning, so a caller can reset related fields. It only runs if it is set.

colunaNome may now contain several columns, and EdicaoDeclarada::mostrar hard-codes "descricao". It needs to store the first section of colunaNome for each reference and read that column, which is why m_referencias becomes a struct. I am also exposing config() so other code can read the settings. A test should check the default pedido, a multi-column pedido, and that the callback fires before the message.